When a BufferedFile fails to write or close, the error log reads "Error writing capture file '...': ...". That wording assumes every buffered file is a capture file and doesn't match our other failure messages. Make it a neutral "Failed to <verb> file: '<name>' (<reason>)" form that names the failing operation.

Right now reportFailure takes a gerund ("closing" from close(), "writing" from writeToStream) and splices it into "Error %s capture file '%s': %s". The format string forces callers to pass a participle, and it calls the file a capture file even though the class is a general buffered file. I'd rather have the format read "Failed to %s file: '%s' (%s)", which means the callers pass a base verb: "close" and "write". I'm keeping it as one format string with the operation as a parameter instead of a separate message per call site. The failed.exchange guard means it still logs only once per file, and the errno-to-Win32 mapping and GetLastErrorText stay unchanged.

The tests that match on log text have to follow. The full-device test should expect the exact line "ERROR Failed to write file: '/dev/full' (" plus the error text, then ")\n", once per failing flush. That pins down the trailing parenthesis too. The mid-buffer test only needs the prefix up to " (" to appear exactly once. Any other code that greps for the old wording probably needs a look.